On a desktop with a window manager, our top-level windows don't behave like real application windows. Maximizing only resizes the window to the work area, so the desktop never knows it is maximized. Minimizing, maximizing or restoring from the task bar or the title-bar buttons is ignored by the program. Minimize and maximize buttons appear even when the style leaves them out. Dialogs get their own task-bar entries and are not kept above their owner. Modal dialogs don't stop the owner from being used. Windows have no icon. A window that is disabled while the pointer is over it stays hovered. These windows should behave like native ones.

Today the window layer describes a top-level window to the backend with only three facts: whether it is decorated, topmost, or resizable. Maximizing is done entirely on our side. ShowWindow picks `Backend.WorkArea()` as the bounds and ApplyBounds pushes them out with SetWindowBounds, following the comment that this "needs no window manager". SetShowState only calls RestoreWindow when it is leaving the minimized state. Nothing in the layer reacts when the desktop itself changes a window's state. Once I give the backend new Minimized, Maximized and Restored events, the dispatcher needs a function on this side to receive them.

The root problem is that a window manager keeps its own idea of each window's state. If we just set bounds the size of the work area, the window manager sees a normal window that happens to be big. It shows no restore button and won't give the old size back. So I'll have the backend do the maximizing: `MaximizeWindow` asks the desktop and returns the bounds the window is expected to get. I apply those bounds locally at once, because the program needs its size now and not when the window manager answers. But I must not echo them back through SetWindowBounds. A plain bounds request would probably undo the maximized state, and if the window manager picks other bounds it reports Moved and Resized anyway. That is why ApplyBounds gets a `tellDesktop` flag instead of a separate code path. The restore side has to match: leaving any non-normal state must call RestoreWindow, not only leaving the minimized one.

For changes that start on the desktop, DesktopChangedState updates our records without asking the backend to do anything. It ignores child windows, hidden windows, and reports of the state we already have. When a window goes to minimized, I remember whether it was maximized before, and I save RestoreBounds if it was normal. If it was the active window, activation moves to the next candidate. When the desktop later reports a restore from the icon, a window that was maximized before goes back to maximized, matching how native windows behave. A window coming back from its icon is also activated, since the player asked for it. WM_WINDOWPOSCHANGED may run code that destroys the window, so I check IsWindow before invalidating or activating.

The style gains more than frame flags. Minimizable and Maximizable follow WS_MINIMIZEBOX and WS_MAXIMIZEBOX on decorated windows and stay true on borderless ones. CreateWindowEx takes a window kind, passes it to the backend and stores it on the record, so every caller that creates popups, hints, notifications or dialogs has to pass the right kind. The record needs `Kind` and `MaximizedBeforeMinimize` fields. A dialog's owner is chosen when it is shown: the active window if that is not the dialog itself, otherwise the next one to activate. SetWindowModal and SetWindowIcon are thin wrappers that ignore child windows. The icon wrapper turns the bitmaps into the pointer list the backend interface expects.

One smaller fix: in EnableWindow, the branch that releases capture and moves focus off a disabled window should also call LeaveHover. Otherwise the hovered control keeps its highlight while it can no longer receive input.

Tests with a fake backend should check these points:
- A maximized window takes the returned bounds, and SetWindowBounds is not called.
- Restoring from maximized calls RestoreWindow and goes back to RestoreBounds.
- A desktop Minimized event on a maximized window followed by Restored leaves the window maximized and active.
- Minimizing the active window moves activation.
- Events for hidden windows are ignored.
- A dialog gets the previously active window as its owner.
- Disabling a window under the pointer clears the hover.